When the program is pointed at a PostgreSQL database server that asks for a password, startup has no way to get one from the user. The connection simply fails, and the doctor cannot use a shared server unless the password is stored in the connection settings. Startup should instead ask for the database user's password in a masked field, try again with what was typed, and keep asking while the server rejects it. If the user cancels, the program should quit cleanly. The prompt also needs to be answerable in scripted tests, including the cancel case.

The message dialog class is the single place that shows modal questions. In scripted mode it also records every question in `shown()` and answers from queues: `s_answers` for yes/no and `s_fileNames` for save names. Nothing there asks for free text, and nothing hides what is typed. The connection layer can now report that the server wants a password. The startup loop in Program needs a way to ask for it that works in both real and scripted runs. I want it in MessageDialog rather than building a QInputDialog inside Program. That way tests can queue the answer and check the logged prompt like every other dialog.

I'm adding `askSecret`, which returns `std::optional<QString>`, so a cancel is different from an empty password. An empty string is a real answer the server can judge; `std::nullopt` means stop. In scripted mode a new `s_secrets` queue supplies answers through `setNextSecret`. A null QString, or an empty queue, stands for cancel, which matches the documented contract. The real dialog is a QInputDialog in Password echo mode, with the buttons set to "确定" and "取消" to fit the rest of the interface. I give its line edit an accessible name so screen readers and UI tests can find it. The question is logged with `Icon::None`. `setScripted` must also clear `s_secrets` so queued answers don't leak between tests.

Tests should pin down several things. A queued secret is returned and its text and title appear in `shown()`. A null secret gives nothing back. An empty queue also counts as cancel. Queued secrets are consumed in order, so a wrong-then-right sequence drives the retry loop in Program. An empty-but-not-null string should come back as an empty password, not as a cancel.